The simulator test sources are formatted inconsistently. Some single-statement loop and if bodies close their brace on the next line all by itself, which looks like a half-finished automatic brace insertion. Trailing comments don't line up, some long expressions and initializers run past the line limit, and an include sits out of order. This makes the files harder to read and adds noise to every later diff. I'd like these test files brought into line with the project's formatter style, with no change in behaviour, so that future edits show only real changes.

In the burst sweep test, a few spots don't match the formatter. The EEPROM fill loop in the fixture setup opens its brace on the for line and then closes it alone on the next line, after the statement and not indented with it. The field comments on `clock` and `can_be_refused` are padded one column further than the other members need. `SetUpBus` spreads a one-statement body over three lines. One other statement goes past the column limit: the `bytes` count expression, which sums the '+' and '-' counts of the written portion. The "refused byte" push_back and the `FT_Read failing from call` initializer are wrapped in a different way again.

My reading is that an earlier pass added braces to single-statement bodies without reformatting afterwards, and the long lines simply built up over time. None of this is a logic problem. I plan to make the code look like what the project's formatter would produce. The loop body goes inside a properly indented block. The trailing comments get aligned to the minimum column. The short setup override collapses onto one line. The long expressions break after the assignment or inside the argument list, whichever the formatter picks.

I could hand-edit only the worst lines, but that leaves the file one reformat away from another noisy diff. I'd rather match the formatter's output exactly so that running it again is a no-op. The same pattern shows up in sibling test files: the transfer case table, the fault-sequence cases, and the EEPROM run tests. In those files the aggregate initializers that overflowed get one field per line, and `evidence/sim_chips.h` moves into sorted order among the includes. I'll treat the whole set together rather than leave some files in the old style.

The main thing to watch is that nothing semantic moves. Each brace placement has to keep the same statement inside the loop or condition body; for example, `FTSIM_EepromPoke` must still run for every address below 2048. The fault list must still be built in the same order with the same expected statuses, and the string literals in the expected transcripts must stay byte-for-byte identical. Reflowing a braced initializer is only safe if the field order is untouched, so I'll check that every case row still has the same number of fields in the same positions. Moving the include should be harmless, but I'll make sure no header depended on coming before another.

No new test is needed, since the behaviour doesn't change. The check is that the existing suites build and pass with the same parameterized instances and the same names, including the generated `CaseName` strings. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the files from drifting back.